The episode window doesn't work in the ward program (zorivozure). Its data file has no surgeries table and no outcome column. Today, starting data entry, reading an episode or saving a correction fails because the window assumes the surgical program's tables. The ward program should be able to enter, store, show and correct episodes, with its own tabs for food, other services and diagnostics.

Today `fel_Click` always binds Data5 to `gyogyszm`. `olvasdata3t` always points Data6 at the surgeries of the current episode (`kSurgeriesOfEpisode`). `SSCommand30_Click` refreshes Data6 after saving a correction. In the ward program there is no `műtétek` table to query, so those steps break. The episode store also has to stop reading and writing `tovsors` when the file lacks it. It will detect both from `sqlite_master` and `pragma_table_info` and expose `keepsSurgeries`/`keepsOutcome`.

I branch on `program().isWard()` in the window instead of asking the store. That is because the tabs differ by program, not only by which tables exist. In ward mode, data entry binds Data6 to `elelem`, Data5 to `egyeb`, and Data12 to `Diagnos` through `codeTables()`. I still need to confirm that `Diagnos` lives in the code tables database. `olvasdata3t` returns early after `showItemsOf` so it never touches surgeries. The correction save skips the Data6 refresh, since Data6 is the food list there.

The test fixture gains a virtual `program()` so a ward test can run against a zorivozure data folder. The test should enter a manual header, check that `T_szam` and `Int_tipus` are stored, read the episode back without any message boxes, and save a TAJ correction.